Ed25519 verification currently accepts a signature whose S half is not below the group order L. Adding L to a valid S still verifies, so a second byte form of an existing signature passes. Minisign itself refuses such signatures, so we should too. Both the file signature and the global signature should be rejected in that form, for prehashed and legacy signatures alike.

Right now `ed25519_verify` initialises gcrypt, checks that the message length fits in an int, and hands the raw key, message and 64-byte signature to libgcrypt. libgcrypt does not insist that S, the second 32 bytes read little-endian, be reduced below L. Since S and S + L satisfy the verification equation equally, any valid signature has a second encoding that passes. RFC 8032 section 5.1.7 requires S < L, and minisign enforces this. I will reject non-canonical S before gcrypt is ever called. I will keep L as a little-endian byte constant next to the deleter helpers and compare it against S from the most significant byte down. The first differing byte decides. If every byte matches, S equals L, which also has to be refused. Reducing S mod L instead would be wrong, because that still accepts the second form. An early return also means that path does no gcrypt work. The check needs `<array>` for the constant.

The test should take a genuine signature in both prehashed and legacy modes and confirm that it verifies. It should then add L into the S of the file signature, and separately into the S of the global signature, and expect `verify_signature` to fail each time. The global case is the important one. Tampering with the file signature already breaks the global signature, which covers its bytes. Adding L to the global signature's S is the case that previously got through. S + L still fits in 32 bytes, so no carry is lost.